In the atom scene, the 3D world (camera, meadow, sprites) is drawn with no bracketing that marks where the world ends and the screen-space overlays begin. Many other scenes are getting this same treatment, so atom should match: the world part should be marked off from the caption and brightness quad, while those overlays look as they do today.

Today tscene_atom::draw clears colour and depth, samples the camera along atom_path at 0.88 of progress, adds jitter, applies the camera, draws the meadow with the wide-sky variant and the sprites. Then it resets the colour and draws the caption and a brightness quad at 0.5 into the same state. No call separates the world pass from the overlay pass. The other scenes are being given a matching scene_band_begin and scene_band_end pair, and atom needs the same bracket so it behaves like them. What the pair does to GL state is probably something to do with a screen band, but I still need to check its definition.

I put the begin right after the clear, so the whole frame is still cleared, and before the camera sampling and jitter. I put the end after draw_sprites and before the glColor4f reset, so the caption and brightness quad stay outside it. This is the same placement the sibling scenes use. This file probably already includes scene_overlays.h, since it calls scene_caption; that still needs a check. A test should show that the world is drawn inside the band, and that the caption and brightness quad render and look the same as before.